The quadratic-input benchmarks cover a very long misspelt column name and many findings on one line. They do not cover the other costly case, many misspelt names checked against a wide frame. A generated file can refer to thousands of unknown columns in a frame of tens of thousands, and each suggestion search can then scan every column. That case should be measured so a regression shows up. The long-name benchmark should also reach its largest size in both of its modes.

The benchmark file already runs BM_SuggestForLongName over several sizes and two modes. The second mode stops at 10,000, while the first goes to 100,000, so I am adding the 100,000 case for mode 1 as well. Nothing yet times model::suggest_column when it is called many times against a frame with many columns. That is the shape a generated file produces, and the cost there grows with names times columns unless candidates are pruned well. I am adding BM_SuggestManyNames. It builds a frame with frame_of_columns(columns - 1, "column_last") and a list of misspelt names. Even-indexed names are "colum_" followed by a scattered column index (k * 7919 % columns), which puts them one edit from a real column. Odd-indexed names are "unknown_field_k", far from every column. This covers both paths: the close names stop at a near match, and the far names force every column of a close length to be compared. I run 2,000 and 10,000 names against 20,000 columns.

The helper probably names its columns "column_N" plus the last one, so I still need to check that the "colum_" names really sit one edit away. The suggestion count goes into a counter so the run also shows that the close names keep getting suggestions and the far ones do not. I will update the header comment to list the new case.